The X11 editor window's shared-memory screen copy is slower than it should be. It uses one shared segment, so before drawing each frame it makes a full round trip to the X server to be sure the last copy is finished. Drawing the next frame can never overlap the server copying the previous one. Separately, the frame-rate benchmarks count a frame as soon as its copy has been sent, not when it is on screen. I want shared-memory copies to keep the server and the drawing busy at the same time, with no frame ever corrupting one the server is still reading. I also want a way for callers such as benchmarks to wait until every copy sent so far is finished.

Today X11ShmImage keeps one XShmSegmentInfo in mShm and one shared XImage in mImage. When a copy is large enough (at least kSharedMinimum pixels), Copy checks mPutPending and calls XSync if it is set. It then writes the pixels and sends XShmPutImage with send_event False, and sets mPutPending. The XSync is correct, since the segment must not change while the server may still be reading it. But it is a full round trip that blocks until the server has caught up. The plain XPutImage path keeps no record at all, and nothing outside the class can ask whether the server has finished.

I plan to turn the single segment into a small array of Segment entries, each with its own image, its own info, a pending flag and the request number of its last put. Create attaches them in turn and stops at the first failure. One segment is enough to work and the second only saves time, so mSegmentCount may end up as one, and the round-robin index, taken modulo mSegmentCount, then simply stays on it. The attach and detach logic moves into Attach and Detach per segment. The destructor detaches only the ones that were counted. The constructor's shmid = -1 goes away, so the Segment definition in the header has to give its members sane defaults.

To know when a segment is free without a round trip, I record NextRequest before XShmPutImage and ask for a completion event (send_event True). The server handles requests in order, and Xlib's LastKnownRequestProcessed moves forward whenever anything arrives from the server. So a segment is free once that value reaches its recorded request. Await loops while the segment is pending, the connection is not lost, and the value is still short of the request. Inside the loop it drains the completion events with XCheckTypedEvent on the event base plus ShmCompletion. That empties them from the queue and, when none is left, reads whatever has arrived and flushes the output. It then polls the connection for 200 ms. If the server stays silent it falls back to XSync, so a slow server cannot hang the loop. With two segments, frame N+1 is drawn into the segment the server is not using, and we wait only if it is still busy with frame N-1.

WaitForServer covers both paths. If a plain XPutImage was sent since the last wait, one XSync settles it, because requests are ordered and the shared puts sent earlier are covered too. In that case every segment is marked done. Then each attached segment is awaited, which returns immediately for segments that are not pending. A lost connection skips the XSync and makes Await exit. The plain path now sets mPlainPending after its put.

Around this, X11EditorWindow and IGraphicsLinux expose WaitForScreenCopies, which returns false without a window. The benchmarks wait after each frame, and a new variant lets full redraws overlap and waits only once at the end. One thing still needs a look: whether the window's own event pump could pick up ShmCompletion events before Await does. That would be harmless for correctness, since only the request number matters, but they should be ignored there.

The test should pin down that full redraws alternate between segments and that each shows its own frame. I'll alternate the right control between red and blue over repeated full redraws. After each one the window must show the new colour and match the engine bitmap pixel for pixel. That catches a frame written into a segment the server was still reading, and a put that points at the wrong segment.